When a server-sent title or team name contains a line break or tab between words, the admin panels glue the words together ("Fi\r\nnale" shows as "Finale"). The break should show as a single space. Padding spaces at the edges should disappear, and so should invisible marks such as direction overrides. This keeps names readable.

Right now serverText decodes the UTF-8 and drops every character that hidden() flags. Line breaks and tabs count as hidden, so two words joined by "\r\n" lose their separator. I'll map '\n', '\r', '\t', U+2028 and U+2029 to a space before the hidden() check. Everything else hidden, including U+202E and NUL, still just goes. Without more, a "\r\n" pair would become two spaces, and leading or trailing padding would remain. So I'll collapse runs of spaces by tracking whether the last kept character was a space, starting as true so leading spaces vanish, and trim one trailing space at the end. The maxChars cut keeps its ellipsis logic and now counts collapsed characters.

The ReplaysPanel test should show that " Fi\r\nnale\u0000\u202e " becomes "Fi nale". The title now goes through serverText with kMaxNameChars + 4. Expectations in the LiveSessionsPanel and DirectorTicker tests that assumed words were glued need updating, and the team cell's length should equal kMaxTeamChars exactly.